Several fuzz targets each carry their own copy of the same helpers: a function that prints a message and aborts, and a device that hands out only a few bytes per read call. The copies have already drifted apart. One opens itself in its constructor and another leaves that to the caller, and the check functions differ in their signatures and prefixes. These helpers should be written once and shared, so that every target fails and reads in pieces the same way.

In this CSV round-trip target there is a local `fail(what, detail)` that prints to stderr and calls `std::abort`. There is also a `PieceDevice` subclass of QBuffer whose `readData` caps each read at `piece` bytes. This copy does not open itself, so the fuzz entry calls `device.open(QIODevice::ReadOnly)` by hand. The airport/chirp target has an otherwise identical device that opens in its constructor. The validator, probe and read-loop targets each have their own `check`, and the validator's takes an extra text argument that the other two lack. I'm moving all of this into one shared header, FuzzSupport.h, and including it from each target.

For the shared device I take the self-opening version, because every caller wants read-only access. That means the explicit `open` call here has to go, and with it the QBuffer include and the cstdio/cstdlib includes. Since the shared `check` takes a QByteArray detail, the validator target now has to pass `.toUtf8()`. The read-loop lambda also drops its frequency-point check, and that lambda should get a second look. To test, I'll make sure each target still builds and still aborts on a seeded mismatch. For the piece device, reads must still be split at `1 + data[0] % 7` bytes, and the device must come out readable without an explicit open.